The sources have drifted from the project's formatting rules. Some statements run past the line limit, others wrap earlier than they need to, and trailing comments in structs and member lists sit in ragged columns. This touches the path-list dialog, the about dialog, the dialog base template, the main dialog header and the end-to-end tests. A formatter run over the tree should leave every file unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the path-list dialog, the loop in StartFolderCheck puts the kNoAnswer test and the emplace_back into answers on one line, and that line is longer than the limit. The ImageList_LoadImageW call in LoadArrowImages does the opposite: it breaks before the 0 argument even though that argument fits on the first line. The comment on FolderCheck's window member is not aligned with the comment on answers below it. The other files have the same kinds of drift. Probably these came from hand edits since the last formatter pass, or from a change in the line limit.

I will run the project's formatter over every affected file instead of fixing spots by hand. Hand fixes would miss places and drift again. With the formatter, the tree becomes its output, so a later check can just compare against it. That means accepting its choices even where they look odd. The lambda passed to Run in the tests moves onto its own indented block, with the predicate on a separate line. The EXPECT_EQ message moves to a continuation line. Trailing comments on member lists are realigned, which here narrows the column in the main dialog header.

Only whitespace and line breaks change. No token moves, and the if-with-initialiser in the about dialog keeps its structure. The build and the existing unit and end-to-end tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.